The test media player always accepts whatever file it is asked to open, so there is no way to test how the program behaves when a real player such as VLC drops a file it cannot play. The fake player should be able to reject a damaged file the way VLC does. A test should also be able to learn when that happened.

Today the fake player's OpenUri sets the status to Playing, unless a file opened while paused must stay paused. Play always sets Playing. So a test cannot reproduce a player that stops on an unplayable file, reports no length and then goes quiet. I want this decided by the file's contents, not its name: a file whose first bytes hold the word "damaged" is dropped. Tests already write files into a folder, so this needs no new option on the command line. On such an open, the player sets status to Stopped, lengthUs to -1 and positionUs to 0. Play on that same url must not bring it back to Playing.

In the header I document this behaviour and add a std::function member, onDamaged. It takes the file, so an in-process test can react. The player calls it on a short QTimer delay, a moment after it has answered, so the test's hook never runs inside the D-Bus reply. When onDamaged is unset, nothing is scheduled. Tests should pin down three things. Opening a damaged file leaves the player Stopped with no length. Play does not revive it. The callback fires only after the reply.